The journey test for a private lexicon fills it with words by posting them straight to the backend. The app's own add-word sheet, the edit sheet and the move-to-another-lexicon flow are never driven end to end. The only word action it covers is deleting. It also carries private copies of steps other journeys share: demo credentials, the token login, settling, alert taps and going back. The journey should add, edit, move and delete words through the real screens, checking each step both on screen and on the server. Shared steps should live in one place.

Today the creation-to-playlist journey fills its lexicon by calling createServerWord three times against the backend, then calls detail->reload() and waits for three rows. That proves the list can show words, but nobody taps "+" or types into the add sheet. Editing a word's meanings or IPA is never exercised, and neither is moving a word to another lexicon. The one word action driven through the UI is "删除单词". The file also defines its own demoUser/demoPassword, textOf, settle, backendToken, an action-text finder, pressAction and goBack. The shared journey-steps header already has near twins of some of these (settleTransition, pressDialogAction, modelOf), so the code is duplicated.

First I'll consolidate. The shared header becomes the single home of the demo account, textOf, settle, backendToken, pressAlertAction and goBack. This file drops its copies, including its own modelOf, includes that header instead of SceneDriver.h directly, and no longer needs QJSValue. I'm renaming rather than keeping both spellings, so any other journey that calls settleTransition or pressDialogAction needs a look to switch over.

For the journey itself I want an addWord helper. It presses userLexiconDetail.add, waits for addWordSheet.word, types word, meanings and optionally IPA, then presses save. For each of river (with meanings "河流；江" and an IPA), mountain and forest, I wait for the sheet to close and the word to appear with loading finished. I also want one refused case. Adding "cloud" with meanings made only of separators ("；;") should leave the sheet open with addWordSheet.error reading "单词拼写和中文释义不能为空". I capture that as a screenshot, cancel, and confirm the server still holds exactly river, mountain, forest. That pins down that the refusal leaves the server's words unchanged.

Next is the edit. From row 0's actions I choose "编辑单词内容" and replace the meanings with "河；溪流". I clear the IPA with replaceText and an empty string, which is the edge case worth covering: an empty field must mean "no IPA", not an empty string kept. I expect the toast "已成功更新单词内容" and the sheet gone. The model's river must then have translations 河 and 溪流 and no ipa. On the server, translationsZh must be that array and ipa null or absent. For the server checks I'll factor serverWordList out of serverWords and add serverWord, which finds one entry by its display text. The conflict test can reuse serverWordList instead of its inline GET.

The old delete of "river" becomes a move. I create a second lexicon, "备用词库", on the server before signing in, so it shows up in the move sheet. I pick moveWordSheet.row.0, confirm, and wait for "已移动至目标词库" and the sheet to close. The detail and the server should then list forest, mountain, and the other lexicon should hold river. This assumes row 0 is the other lexicon; "晨间新词" itself should probably be left out of the picker, and that's worth checking. Delete then targets "mountain" at actions.1, keeping the confirm-alert checks and the screenshot, and should leave only forest both on screen and on the server.

The offline and conflict tests repeat a pattern: create a lexicon, post words, sign in, open the list, open the lexicon. I'll fold that into seedLexicon, which takes a list of (word, meaning) pairs and returns the id, and signInAndOpen, which returns the detail model or null. This keeps the setup to two lines and drops the last user of createServerWord, so that helper can go.